Delivering the finished pages can't be called on its own today. The same step also shows the results screen, waits for a key and ends the run. Delivery should only gather the pages in htm_out and clear the work files, so later steps can follow it and its test can check the folder directly.

Right now deliver_results is declared [[noreturn]]. It moves the pages into htm_out, removes the work files, shows the results using run.settings.word_total and ends on a key by throwing RunEnded. So the delivery test has to wrap it in EXPECT_THROW just to look at the disk afterwards. That ties a file-handling step to the console and to a word total kept in settings. The word index page now returns its count instead of storing it there.

I'm narrowing the function to deliver_pages, which returns normally. It empties htm_out first and removes only the run's own work files, and subfolders keep their files. The results screen and the end of the run probably move to whatever drives the phases, and those callers still need a look. The test fixture header has moved to support/test_run.h, and FakeRun is now built without the "x" argument. The test should pin down what is kept and where: the earlier htm_out file is gone, the user's notes.list and compare_in input survive, and the delivered pages sit in htm_out.